The history keeps probe readings and monitoring points, but it cannot yet record what happened on the plant. An operator cannot note an inhibitor change, a cleaning or a process upset at a point, unit or site, and so cannot see whether the corrosion rate changed across it. There is also no way to set aside bad readings so that rates, states and figures leave them out while the readings stay on the graphs. Imported coupons have no home in this store, and imports do not flag suspicious falls of metal-loss readings for review. All of this should work the same on every back end.

Today the layered store splits the work in two. LayeredHistory implements the public HistoryStore, and StorePrimitives is the narrow interface each back end fills in. It covers reading probes, readings, window sums, conflicts, point membership, renames and point limits. HistoryStore is gaining events, event figures, coupons, set-aside stretches and step-down flags. LayeredHistory has to answer all of them, and the shared logic should live once in free functions over StorePrimitives, next to RenamePointIn and SetPointLimitsIn. It should not be repeated in each back end.

So I give StorePrimitives only storage-shaped operations. Events get add, write, delete and read-all, with a found flag so the layer can report a missing id. Coupons get read, add, move to a point, and write pit depth. Set-aside stretches get read (per probe, or 0 for all), add and drop. Flags get add and read. I also add SumReadings, so a back end like SQLite can compute regression sums where the data sits. Otherwise every probe with a stretch set aside would have to be pulled whole to recompute its rate.

Event figures compare a point's rate before and after an event, and those points are series stitched from several probes. I need each point's pieces, the readings of many short spans. ReadingsOfSpans takes a list of ReadingSpan and gets a default that loops over ReadingsBetween. A back end that pays a round trip per read can override it. The SQLite and fake stores then only need the pure primitives.

Set-aside readings reach into ProbeRow. When a probe has any, whole and window must omit them, and the window must end at the last kept reading rather than the last reading. I also keep kept_first and kept_last, since the row's first and last readings feed the summary. Both are empty when every reading is set aside, and FillRowFigures has to cope with that case without dividing by nothing. ProbeSummary.set_aside counts the readings excluded, and PointSeries marks each one so graphs can grey them out. LeaveOutSetAside applies all this to rows read with a given window. IsSetAside expects one probe's stretches in time order, which is why ReadSetAside sorts by probe and time.

Other pieces fall out of this. Renaming a point has to carry its events along, including those on paths under it, so MoveEventsIn runs inside the rename's transaction. Assigning a coupon may need a new point, so FindOrAddPoint is pulled out beside PlaceByTag. CurrentProbes, which maps each point to its latest probe, is exposed for the same reason. FlagStepDowns runs during import on a metal-loss probe's fresh readings. It compares them against the reading just before and the stored readings in their span. AddFlags must skip a probe and time already flagged, so a re-import adds nothing. SqliteHistory and the test FakeStore both implement the new primitives.

Tests should pin down several things. Events read back in time order and then by id, and editing or removing a missing id fails. A unit-level event applies to every point under it. A renamed point keeps its events. Setting a stretch aside changes the rate and the set_aside count, restoring brings them back, and the window ends at the last kept reading. A probe with every reading set aside gives no kept_first or kept_last and no figures. A repeated flag is stored once. Event figures leave out left_out stretches and give a reason when a side has too few readings.